The bare screen-capture baseline in the recognition benchmark still acquires and frees its screen context, memory context and DIB section by hand, unlike the rest of the project, which is moving every owned resource under scoped owners. The baseline should manage these handles the same way. It must keep releasing them inside the timed region and in the same order as the recognition class's own capture: section, then memory context, then screen context. Otherwise the baseline is no longer comparable to what it measures against, and anyone copying it picks up the manual pattern.

Right now `bareCapture` starts the clock and then runs a straight line of calls. It takes the screen DC with `GetDC(nullptr)`, makes a compatible memory DC and builds a 24-bit `BI_RGB` DIB section. It selects the section, `BitBlt`s the screen into it and selects the previous object back before calling `GetDIBits` into the caller's buffer. Last it calls `DeleteObject`, `DeleteDC` and `ReleaseDC`, and only then stops the clock. There is no early exit, so nothing leaks today. But the cleanup depends on every line being reached, and it is a separate hand-written copy of something the project now does through owner types. Other code is going the same way, for example the recognition object held in a `RecognitionObjectPtr` and the chooser state taken back into a `std::unique_ptr` on `WM_NCDESTROY`.

I'll use the `tamblin::gdi` owners instead: `WindowDc`, `MemoryDc`, `Bitmap`, and `Selection` for the select/restore pair. I'll declare them in acquisition order so they are destroyed in reverse: section, memory DC, screen DC. That matches the old explicit sequence and the class's capture. Two scopes carry the ordering. The outer block closes before the end time is read, so release stays inside the measurement and the baseline still costs what the class pays. The inner block around the `Selection` restores the previous object before `GetDIBits`, as the old code did, because reading a bitmap's bits while it is selected into a DC is not supported. I'd rather not pull the release out of the timing or leave the section selected, because either would quietly change what the benchmark compares.

I still need to check that each owner's destructor makes the matching call (`ReleaseDC` with the null window, `DeleteDC`, `DeleteObject`, re-select) and copes with a null handle. A check should confirm that the buffer is still filled and that the process GDI object count is unchanged after many calls.